The text formatter's tests spread one idea over three tiny cases: nulls print safely, malformed conversions are copied literally without consuming an argument, and %n never writes through its pointer. They all check the same thing, that odd input is echoed harmlessly, so they should be one case with the same checks and an easy-to-read suite.

Three cases now sit side by side: NullsPrintSafely, MalformedConversionsAreCopiedAndConsumeNoArgument and NeverWritesThroughAnArgument. Each makes a few expectations about input the formatter must not act on. A null format or null %s and %hs strings give empty output or "(null)". A lone or truncated "%", or an unknown conversion like %q, is copied through and leaves its argument for the next conversion. %n and %hn come out as literal text while target and short_target stay untouched. This is one property seen from three sides, so I am folding them into a single test whose name says all of it: nulls and malformed conversions print safely and consume no argument.

I keep every expectation exactly as it is, including the mixed "%y%k%d%s" case that shows skipped conversions keep argument order. The %n checks get their own short comment, since they are not plainly malformed input. The test still has to pin down the literal output and that the pointed-to ints do not change. I am trimming the type library tests in the same pass, so this fits a wider cleanup of the suite.